Our prompts can only show Qt's stock button captions such as Yes, No and Ok. Some questions need clearer wording on their buttons. Callers should be able to give their own caption for chosen standard buttons while still receiving the usual standard-button result.

At present `Ask` hands the prompt to an installed answerer if there is one. Otherwise it builds a `QMessageBox` from the icon, caption, text, buttons and optional default, and returns whatever `exec()` gives back as a `StandardButton`. A caller has no way to relabel a button. I want to keep standard buttons, because callers and the answerer both work with `StandardButton` values. So I add a list of (button, text) pairs to `TPrompt`. After the box is built, I look up each button with `box.button()` and call `setText` on it, which needs `QAbstractButton`. Adding custom buttons through `addButton` would break the `exec()` return value, so I avoid that.

An entry for a button that is not in `Buttons` returns null and is skipped. The answerer path ignores captions, so tests that use it keep working unchanged. A test probably has to pin down that a relabelled button still returns its standard value and that unknown entries do no harm.